When the headless runner is stopped by Ctrl-C, a kill or a closed terminal, the bot processes it started keep running. They run in process groups of their own, so the terminal's signal never reaches them. Any signal that stops the runner should end every bot it started. The runner should then exit with the usual 128-plus-signal code, so no stray processes are left behind.

Today the headless main calls adopt_orphaned_descendants and then runs the match through end_threads_before_exit. That clean-up path only runs on a normal return. SIGINT, SIGTERM or SIGHUP kills the runner through the default action. end_child_processes never runs, and the bots, each in a group of its own, are orphaned. Cleaning up inside a signal handler is not an option, because end_child_processes takes a mutex and waits. So I will block the signals with pthread_sigmask before any other thread starts, which lets every later thread inherit the mask. A dedicated background thread then waits for them with sigtimedwait. When one arrives, it ends the children, flushes, and calls _exit(128 + sig). The wait uses a 100 ms timeout so the thread can notice a stop flag and still join through start_background_thread. The constraint is the call order: it must come before any other thread exists.

While here, I am replacing leave_program_now with end_threads_and_children, which returns whether nothing is left. The update relaunch will call it and then flush and _exit itself, and its test will call it and then _exit. A test should signal a forked runner, then check that its shell child is gone and that the exit code is 128 plus the signal.